Felsk_R's page P1 hand-rolls two things that the other configuration programs also need: lighting the mark beside the fault-signal and output-direction selectors, and loading the panel and menu texts from the language database, including the character-set switch and the error popup. Each copy behaves slightly differently and has to be fixed on its own. Felsk_R should get this behaviour from the common panel support the programs share. On screen nothing should change: the same marks, the same texts in the same places, and the same status text after a language change.

Today highlight takes a local Selector holding a control and three mark ids. It turns every mark blue and hides it, drops the selector to z-plane 0, and then shows the mark for the current value. It shows nothing when the value is outside 0..2, when that value has no mark (DIR's third slot is 0), or when FelskRFieldUnshown says the module held a value the selector cannot offer. The unshown bookkeeping is moving into shared code, with FelskRFieldUnshown and FelskRFieldChosen becoming thin wrappers. So it makes sense for the marks to follow into the same place rather than keep a private copy here.

For the marks I will describe each selector with the shared choice-marks record: the panel, the selector, an array of marks and a count. Fault gets 34, 28, 27 with a count of 3. DIR gets 25, 26 with a count of 2, so a value of 2 falls outside the array and shows no mark, as it does today through its zero slot. The unshown case I express by passing -1 as the value. That keeps the rule "no module value, no mark" visible in this file, and the shared routine never has to know about Felsk_R's field state. I still need to check that the shared highlight does the same blue colouring, hiding and z-plane handling. Otherwise the marks will look different.

_fn_Language_G03 does a lot by hand. It sets the panel character set and writes status text 0. It stats the "lang" folder (popup "cd dir NG", _gr = -1). It opens lang/Wenlo_lang.dat (popup "open file NG"). Then it walks a table whose target enum decides between a menu name, an item name, a tab page, a P1 value, a label, on/off texts, a table column, or the special IRNG row that queries 61504, 61505 and 61507 and hands all three to _ff_03_IRng__lang. I will turn the table into shared TextRow entries. Each row carries a panel index, 0 for the menu bar and tab control and 1 for P1, plus a target kind. The IRNG row becomes a call row that lists its extra ids and uses a small adapter around _ff_03_IRng__lang. The two column rows name P1_TB_PROGRESS and give column 1 and 2 in the row itself, instead of the loader hard-wiring the table.

Order matters here. The panel keeps a text in the character set that is active when the text is set, so status text 0 has to be written again after the switch. I keep that through the literals, with the "status first" flag and an after-charset hook that calls ConfStatus(0). The "open file NG" popup text is passed in. Whether the shared loader still checks the folder and uses "cd dir NG" needs a look.

One behaviour does change on purpose. _gr will now take the loader's return value. Before, a missing database file left _gr at 0 while the function returned -1. I should make sure nothing reads _gr and depends on that old 0. The shared loader also has to open the database the same way the data files now do through DataFileOpen, relative to a working folder that never moves.

Tests should check several things. Every text lands on its menu, item, tab page, control, label, on/off pair or column. The IRNG row gets the texts of 61504, 61505 and 61507 in that order. Status text 0 is in the new language after a switch. A missing database brings up "open file NG" and returns -1. Each fault and DIR value lights exactly its mark. DIR at 2, and any selector marked unshown, light none.